A person whose name is nothing but blanks, which can happen when a line is forced in, is saved with an empty name. When the file is read back, that line comes in as a record with no name instead of the same person. Saving and reloading should bring back the same person.

Today record_line trims the stored name. It writes the caret-and-length prefix only when the trimmed name contains a '^' or starts with a quote. A name made only of blanks trims to an empty string, so the line goes out with no prefix and no name text. The reader then sees a nameless record, probably only a date and the rule that follow. My fix is to turn an empty trimmed name into a single blank and always give that blank the length prefix. That way it reads back as a one-character name. I'd rather not refuse the save, because the person is already in the table. Writing the padded width untrimmed would change the format for every other line, which I also want to avoid. Replacing the empty name also means the check on name.front() no longer needs its own empty-string guard.

This depends on the reader taking the prefixed length literally and keeping a lone blank rather than trimming it away. That still needs a look on the parsing side. Normal names, and names with '^' or a leading quote, keep the output they have now. A test should save a person with an all-blank name, reload the file, and check that the record is still there and still lines up with its date and notice rule.